Deciding whether a detail header belongs to an added or newly made file is spelled out as a raw seven-character prefix check against "ADD____" and "MAKE___". The same check is copied across several places, so they can drift apart. The header format should be interpreted in one shared place. Command enablement must not change.

In MainCommands::Activate, when a result exists and the list view isn't shown, I enable SORT only if the first seven characters of wb.display.Detail_Header equal "ADD____" or "MAKE___". DetailView::Build_Detail_View repeats the same comparison, and it also has its own startsWithKind helper that adds "SEARCH_". The knowledge of the header layout lives in callers instead of with LineFormat, which already owns other line parsing such as Ucase. I'll put a predicate for "added/made file header" into LineFormat and call it from both sites. That's better than making startsWithKind public, because that helper answers a different question: does a line start any header kind at all.

This file needs the workarea/LineFormat.h include. The behaviour has to stay identical. A header shorter than seven characters must give false. "SEARCH_" must not enable SORT. Matching stays case-sensitive and on the prefix only. A test should pin down each of these for the new predicate, plus positive cases for "ADD____" and "MAKE___" followed by trailing text.